The registry test fixture shares one process-wide registry. With the Linux store it swaps the global store file to a temporary copy and swaps it back afterwards. Two fixtures can't coexist, and a test can't hold a registry of its own. Fixtures can only come from a file under tests/fixtures, so a test can't start from an empty registry or from a few lines of inline .reg text. On the real registry, cleanup removes the fixture's top keys and the common parent, but it can leave intermediate keys behind. Tests also have no easy way to list what ended up under a key. I want each fixture to own its registry instance, built from a file, inline text or nothing, and to be torn down completely.

Right now the fixture works through the free functions in reg::. For the store, the constructor copies the fixture file into a temp folder and calls SetRegistryStoreFile on it, after remembering the previous file. The destructor puts that previous file back. For the real registry it deletes the top keys, imports a UTF-16LE copy with regedit /S, and on teardown deletes the top keys again, then tries to delete "Software\\QuillmereTest". DeleteTestKey and KeyExists walk keys by hand with OpenKey and EnumKey.

The backend is becoming an object: a RegistryBackend that reg::OpenRegistry returns, with its own StoreFile, OpenKey, DeleteKey and ImportRegFile. The store side is now a StoreRegistry that loads one file and unlocks it in its destructor. So the fixture should hold a registry_ pointer instead of repointing global state. I could keep a global swap on top of the new object, but that is the thing that stops fixtures from living side by side. It also means the fixture has to guess what the "previous" state was. Owning an instance removes both problems.

The constructor settles the text first. Inline fixtureText gets the "Windows Registry Editor Version 5.00" header prepended. An empty name means just the header. Otherwise the file is read as before. Inline text has no source file to copy, so the store case now writes the UTF-16LE form of the text into registry.reg instead of using copy_file. Next I open the default registry only to ask whether it is a store: a non-empty StoreFile means it is. In that case I reopen it on the fixture's own file. Otherwise I use the real-registry path. That path deletes the top keys with a recursive DeleteTree built on RegKey::EnumSubKeys, then imports. The byte helpers move out to a shared scratch-folder support header, which the registry backend test also includes. I still need to check that NewTempFolder gets what it needs from that header now that this file stops including <random> and <atomic> itself.

Teardown on the real registry needs more care. The import also creates the keys between the common parent and each fixture key, and deleting only the top keys leaves those empty keys behind. I apply the ancestor cleanup only to keys that start with kCommonParent. For each one I walk up the backslashes and delete each ancestor, stopping at the common parent's length, so the parent itself is included. A key that still has sub-keys refuses deletion, so ancestors shared with other keys survive until they are empty. Ancestors of fixture keys outside that prefix are never touched. I reset registry_ before removing the folder, so the store lets go of its file before the file is deleted.

Reload now reopens the store from its file, which rereads what was persisted; on the real registry it does nothing. It can no longer be const. I am adding Dump(path), which returns an empty list when the key can't be opened. Otherwise it returns the key path, then "path\\name=data" for each value through ValueDataString, recursing depth-first through the sub-keys. This replaces the hand-written Listing, SubKeyNames and ValueNames helpers in the backend test. The namespace moves from qm::test to qm::testing, so callers drop the test:: prefix and reach the registry through the fixture.

Tests should pin down the following. An empty fixture dumps nothing under the test parent. Inline text loads just as a file fixture does. Two fixtures alive at once don't see each other's writes. Reload shows changes that were flushed to the file. On Windows, teardown leaves no "QuillmereTest" keys behind, intermediate ones included, while a key that still has sub-keys is kept.